The molecule-block scanning source does not match the project's automatic formatting. Running the formatter over it rewrites some lines, which adds noise to reviews. I want the file to match the formatter's output with no change in behaviour, so later edits show only real changes.

Two spots in this file differ from the formatter's output. `IsBlank` is written as a one-line function body, and the formatter probably wants short functions broken over several lines. The trailing comments on the `start`, `end` and `stop` members of `MolBlockScan` are padded one column wider than needed. The formatter aligns them at two spaces past the longest declaration, `std::size_t stop = std::string_view::npos;`. I will make the file match exactly what the formatter produces rather than tidy it by hand, so that running the tool again leaves it unchanged.

Nothing about the logic moves. `IsBlank` still accepts only a space or a tab, and `TrimRightBlanks` and the member defaults stay as they are. Other sources are being reformatted the same way, and those still need a look for any hand-made logic edits mixed in. No new test is needed. The existing routines tests should pass unchanged, which confirms that parsing behaviour is the same.